Raw `qmhost control` trusts too much of what it is given. A mistyped command code is still handed to the driver, which answers it as an outcome query, so the output looks like a real result. Setpoints sent as 106/110 are checked only for fitting the register, not against the plausible range that `qmhost set` enforces. A 310 text naming a setpoint signal is not checked at all. Control also cannot go through a running agent that already owns the unit's line. Bad input should be refused with "nothing sent", and control should work through an agent.

Today `check_input` accepts a 106 or 110 command when its one word times ten does not exceed `kMaxSetpointTenfold`. For 310 and 320 it only requires `--text` and no words. Any other code besides 206 and 210 falls through the `default` branch untouched. `run_control` then opens the device, calls `device->control`, prints what the driver returned, and maps the result to an exit status with `control_exit`. There is no code table check, no plausibility range, nothing looks inside the 310 text, and the only way to reach the unit is opening the link directly.

The worst gap is the unknown code. The driver treats anything that is not a write as an outcome query and prints a result, so a typo such as 160 for 106 looks like it worked. I'll refuse any code that is neither `command::kOutcomeQuery` nor in `kWriteCodes` before anything else, and list the valid codes in the message. The second gap is that the raw path lets someone write a setpoint that `set` would refuse, such as a tenfold slip like 250 for 25. Writing a second range check here would let the two drift apart. So I'll take the ranges and the whole-number check out of the safe-control file into a shared header. That header would hold a `SetpointRange` for temperature and one for humidity, plus one `checked_setpoint(range, text, force)`. Both commands then call the same code, and `--force` means the same thing in both. The safe-control file drops its own `checked_setpoint`, its per-control low and high, and its `kForcedHigh`. It points at the shared ranges instead.

For 106/110 I pass the word as text into `checked_setpoint`. That replaces the old tenfold test. The shared check probably still covers the register limit under `--force`, but I need to confirm it. For 310 I parse the text as JSON. If it does not parse, is not an object, or has no string `signal_id`, I leave it alone, because the driver reads such texts as no setpoint at all. Only when `signal_id` is one of the listed temperature or humidity setpoint signal codes do I check `SetValue`. The driver reads that value's digits as far as they go: "24.5" sets 24, "abc" sets 0 and "-5" wraps to 65486. So a value that is neither a string nor an integral number is refused outright. Strings and integers then go through the same range check. The parse sits in a try block so that a throwing reader also counts as "not a setpoint". 320 keeps its text-only rule, with its own message now that 310 has its own branch.

Next is the agent. When an agent is running it owns the line, so opening the link again would fight it. If `c.agent.url` is set, I post the code and input to the agent for that unit. I take `handed`, `wrote` and `result` from its answer, and I take the exit status and message the driver there produced. Otherwise I open the link locally and use `control_through_stop` with a `StopSignals` created after the device is open. Before that point a stop signal still ends qmhost at once, since nothing has been sent. After it, the driver presumably gets to finish or report the write. Both paths fill in `status` and `why`, so the printing in `run_control` stays shared, and the outcome-query branch still returns `kOk` before the error line.

Other pieces still need a look. The parser has to accept the agent options, the control help text has to match the listed codes, and the agent's control endpoint has to return these fields.

Tests should pin down several things. An unlisted code is refused with nothing sent, while 0 is still allowed. 106 with a word outside the range is refused without `--force` and allowed with it. A 310 text for a temperature signal with SetValue "250", 24.5 or a boolean is refused. A 310 text with an unparseable body or some other signal id passes through. `set` and `control` also refuse the same values.